Parts of the source no longer match the project's formatting style. In the preferences dialog, continuation lines of the constructor and of `ExecutePreferences` are not aligned under their opening parentheses. Several statements run past the column limit, and a short lambda is spread over three lines where one would fit. Other files have the same problems, and some have include and using lists out of order. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

In this file, the parameter lists of the `PreferencesDialog` constructor definition and of `ExecutePreferences` have continuation lines indented to a column that does not match their opening parenthesis. The same is true of the constructor arguments inside `ExecutePreferences`, where the dialog is built with `programPath`, `codePage` and `owner`. The header's constructor declaration has the same misalignment. Elsewhere, a few statements are too long for the column limit. One creates the "dfm" `QTreeWidgetItem` in `BuildWidgets`. Another is the ternary in `BoxClick` that builds the ancestry tree's items. In `cmAdd`, the `std::any_of` call has its lambda broken across three lines even though the body is a single return.

None of this affects what the code does. The cause is only that the text was never run through the formatter, or drifted after edits. So the fix is to apply the project's formatting rules and nothing else. Continuation parameters go under the first parameter after the parenthesis. An over-long initialisation breaks after the `=` and puts the whole right-hand side on the next line. The `any_of` call keeps its iterator arguments on the first line and puts the whole lambda, body included, on one aligned continuation line.

I could hand-edit only the lines that look worst. But then the formatter would still report differences, and the next person running it would produce a noisy unrelated diff. Running the formatter over every affected file is better because it also covers the document window, its test and the main window. In those files, include blocks such as `codec/conversion.h` after the `base/` headers, and the `shell/` headers, are re-sorted. The `using` declarations in the document test are put in order, and some long calls are re-wrapped. Some lines go the other way and get joined back onto one line because they fit, for example the clipboard `connect` and the `undoAction_` assignment. A stray blank line after `MessageLineRole` is also dropped. The header declaration of the `PreferencesDialog` constructor must change together with the definition so both read the same.

The main edge case is include reordering. Moving headers can expose a header that only compiled because something earlier pulled in what it needed. The reordered files, such as the document test putting `document/documentwindow.h` before `preview/previewcontext.h`, need a build to confirm nothing relied on the old order. Reflowing must also leave string literals and lambda captures untouched. For example, `[&]` in `cmAdd` must still capture `file` by reference. The `{name}` initialiser lists in `BoxClick` must stay the same. Default arguments in the header such as `CodePage::Default()` and `nullptr` must be kept.

Since behaviour is unchanged, no new test is called for. The whole project should build, and the existing tests should still pass, especially the document and preferences tests whose sources are touched. The useful check is that the formatter, run in check mode over these files, reports no further differences. That is what pins down the result. A review of the changed lines should find only whitespace, line breaks and ordering differences, with no token added or removed.